Text drawn through our fast-fill renderer still goes through the framework's own glyph path. Only fills, gradients and images get the fast treatment. The editor paints a lot of labels and readouts every frame, so text remains a slow part of the window's paint. We want text in a solid colour or linear gradient to be drawn by the fast path too, pixel for pixel identical to the framework. That must hold at every size, horizontal scale, fractional position and placement, and for hinted typefaces. Whatever it keeps between paints must stay bounded.

Right now FastFillRenderer overrides fillRect, fillRectList, fillPath and drawImage, but not drawGlyph. Every glyph therefore falls through to LowLevelGraphicsSoftwareRenderer, and that path finds its edge table in the framework's glyph cache by comparing the font of every glyph it keeps. The test scene "radialGradientAndTextStayTheFrameworks" reflects this: text is grouped with radial gradients as something we do not touch. The fills themselves are already ours. I am not yet sure whether the glyph lookup or the fill costs more, but I plan to take over both.

I want an owner-held cache, like ShapeCache, keyed by typeface pointer, height, horizontal scale and glyph number in a single hash lookup. Each entry is made the way the framework makes it: the typeface's getEdgeTableForGlyph at a scale of height times horizontal scale by height. I trim each entry with optimiseTable, because every drawn glyph starts from a copy of it. The cache has to hold a Typeface::Ptr for each face its keys point at, or a freed typeface could leave a dangling key. A reused address could then hand back the wrong glyph. To keep memory bounded I clear everything once the count reaches a limit. Evicting individual entries would need bookkeeping that this workload does not justify. The editor's look-and-feel owns one cache, handed to every window it paints, used on the message thread only.

In the renderer, drawGlyph takes the fast path only when several things hold. A cache must be set, the fill must be one we handle, the glyph's transform must be a pure translation, and the current transform must not rotate. Otherwise it defers to the framework. Under a scaling transform I have to copy the framework's rules exactly. The height is multiplied by mat11 and clamped, and the transform's x to y ratio replaces the font's horizontal scale under the framework's own condition. Hinted typefaces snap the x position to a whole pixel, so each entry records whether its face is hinted. Bright colours get their coverage made denser, as the framework does, and the table is cut by the clip before the fill. I still need to check how the framework computes "bright" so I use the same test. Glyphs without an outline return a null table and must be skipped.

Tests have to exercise each of these rules, so I am splitting the old scene. The radial gradient scene keeps its text, because text in a radial fill must still match the framework through the fallback. A new "text" scene draws white, dark, faint and gradient text in the default font and the editor's faces, one of them narrowed with setHorizontalScale, at fractional rectangles. No face we ship is hinted, so a small CustomTypeface overriding isHinted covers the snapping branch. It has a slanted bar and an even-odd ring, drawn at a fractional height. I am also adding a non-uniform "stretched" placement, because that is where the horizontal-scale rule comes into play.

The main pixel test should pass the glyph cache to every paint, both fresh and kept. A single cache across all scenes, clips, placements and formats checks that no entry is ever reused for the wrong font or size. A final check that the cache is non-empty proves the text really went through our path rather than silently falling back.

A separate test pins the cache's contract. The same key returns the same table pointer. A different height, horizontal scale or typeface each returns a different table, for four entries in total. After thousands of distinct sizes the count stays at or under the bound. A lookup after that still returns a table whose height matches one built directly from the typeface.